Several places each work out the XDG config, data and cache base folders themselves, copying the same environment checks, and they disagree on the fallback when HOME is unset. The defaults file location should resolve the same way as the others, from one consistent rule.

Today KeyFileDefaults::standardFile reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus ".config", and if HOME is null it uses g_get_home_dir(). The autostart entry, app support folder, update cache and move-to-applications code all repeat the same pattern, but they fall back to "/" when HOME is missing or empty. The shared runtime helper xdgBaseFolder replaces those copies, so this file should call it with XdgBase::Config instead of keeping its own version of the logic.

The defaults file has a home fallback the others lack, so I pass it in: HOME if it is set, otherwise g_get_home_dir(). This relies on the helper's optional home argument. Note that an empty HOME is now passed through as is, where the other callers treat it as missing. The helper's handling of that case probably needs a look. A test should pin down three cases: an absolute XDG_CONFIG_HOME is used, a relative one is ignored, and an unset HOME falls back to the GLib home directory.